The project window has to show, hide and end the balance viewer (WDTAFLBIL) without linking against it, so it can only call the viewer by name. At present SHOW, HIDE and DESTROY cannot be reached that way, so those requests from the project window do nothing. They should work by name.

Today the viewer's SHOW, HIDE and DESTROY are plain C++ member functions. Only code that includes the header and links the viewer can call them. The project window does neither: it holds the viewer in a QPointer and would have to reach these members through the meta-object system. A plain member is not in the meta-object, so a call by name fails. The explorer has the same need for SHOW, HIDE, AUSBLENDEN, VISIBLE, DESTROY and ENDWINDOW, so I am treating both classes alike. I could make the members slots, but Q_INVOKABLE says what is meant, calling by name, without suggesting they are meant for signal connections. It also changes nothing for direct callers.

The header comment should say the members can be called by name and why. The viewer test should call HIDE and SHOW through QMetaObject::invokeMethod, assert that each call succeeds, and still check visibility and the top-most flag.